The Safari host answers a browser message as invalid, or stalls on it, when the message carries extra keys the host never reads. An "extra" value nested about seventy levels deep is refused, although it is harmless. An object padded with many thousands of keys up to the frame limit takes far longer than its size justifies, because key lookup slows as keys are added. The host should answer such messages as it would without the extras. Input nested absurdly deep should still get "Invalid message", without crashing the host. Browsers send whatever they like alongside the fields we use, so this matters.

Today the JSON layer is a thin alias over nlohmann's ordered_json. Its parse refuses anything nested deeper than a maxDepth that defaults to 64, and serialize returns a plain string. The host tests lean on that API throughout. They write fields with operator[], read replies with operator[], build empty objects with Value::object(), and pass serialize's result straight to encodeFrame. A registerProfile message whose unread "extra" holds seventy nested arrays therefore comes back as "Invalid message", even though the host never looks at that key.

There are two causes. The depth limit of 64 is simply too shallow for content the host ignores. The second is key lookup. ordered_json keeps members in a vector and finds keys by scanning it. An object padded with keys right up to native_messaging::maximumMessageSize, with the one key the host wants placed last, makes each read walk all of them, and decoding structs with many fields turns that into quadratic work.

Raising the depth limit on the existing library would not fix lookup, and swapping to nlohmann's unordered json would lose insertion order, which the serialized records and replies rely on. So I am moving json::Value to boost::json. Its objects keep insertion order and find keys through a hash table, its parser keeps nesting on the heap, and parsing stays linear in the text's length. The default depth becomes a named maximumNestingDepth of 512. That is deep enough for a 400-level extra, and shallow enough that code walking a parsed tree cannot run out of stack. serialize now returns an optional, because boost will not write an infinite or NaN number, and writing null in its place would store a value that was never there. Callers dereference it, and replyText falls back to the invalid reply when there is no text.

In this test file the change is mostly mechanical. boost::json::value has no mutating operator[], so writes go through as_object()[...]. Reads use at(), which fits const values and throws rather than inserting keys silently. The empty message becomes json::Object(). pickerCandidates needs as_array().size() to be counted. send dereferences the serialized request. Comparisons like at("kind") against a string literal and against true should still work through boost's equality with values it can convert. I still need to check that streaming a value with << for gtest's failure messages compiles.

The new test should pin down the behaviour itself. A depth of 70 must now succeed. A depth of 400 must succeed, which shows the limit is comfortably above real traffic. A message with thousands of keys, filled until it is within 64 bytes of maximumMessageSize and with "action" last, must register, which shows the host finds the key after all the padding. A depth of 100000 must be answered "Invalid message" as a whole, rather than crashing the host or being cut short. All four go in one exchange, so the test also confirms the host answers each frame in order and survives the deep one. The test asserts exactly four replies, three ok and the last invalid.

Elsewhere, the codec tests need the same API adjustments. A BrowserEntry test with a hundred thousand unknown keys, including keys the decoder wants placed before, between and after them, guards decoding speed and correctness at the record level. decodeList can parse into a monotonic arena sized from the text, since the tree only lives until the records are built.